The DSM command reports only a mean ray gap for each view pair, and only on stderr. A few badly matched points can drag a mean a long way, so it says little about how well a pair's rays usually meet. That figure is also lost once the run ends.

I want each pair's median and 90th-percentile ray gap, with its point count, on stderr and in the DSM's own metadata. I also want a line saying how much time semi-global matching took on how many megapixels. Finally, the "agreeing pairs" band must stop breaking the height band's nodata value in the GeoTIFF.

Today `RunDsm` keeps three running figures while tiles are matched. An atomic `matched` counts the pixels matched, and per-pair vectors `gapSums` and `pairMatched` hold each pair's summed ray gaps and its matched count. They are merged under the `writing` mutex from each pair's `TileHeights` (`gapSum`, `matched`). At the end, stderr gets one long line that ends with "; A-B N points, mean ray gap X m" for each pair. A mean of gaps is a poor measure of stereo quality: the distribution has a long tail from false matches, and a handful of them moves the mean far more than the bulk of good points. Nothing of it reaches the output file either, so a DSM cannot be judged later without rerunning.

To get percentiles I need the distribution, not a sum. Keeping every gap would cost memory that grows with the scene, and it would have to be sorted at the end. A fixed histogram can be merged bin by bin under the same lock, which fits the existing merge loop. So `TileHeights` carries a `GapHistogram` of millimetre bins, 10000 of them, with the last bin holding everything beyond. `RunDsm` keeps one per pair and sums them with `Add`. `Percentile` returns the middle of the bin where the cumulative count reaches the fraction, which gives a resolution of a millimetre. That is far finer than the agreement threshold. I also drop `matched`, because nothing reads it any more.

The summary, "N points, ray gap median … m, 90th percentile … m", is built once per pair. I write it as a dataset metadata item keyed by "RAY_GAP_" plus the two view names joined by an underscore and upper-cased. GDAL metadata keys are conventionally upper case, which is why `<cctype>` is needed for `toupper`. The same strings then feed stderr, each pair now on its own indented line. This step has to run before the dataset is closed, and I should check that `dsm` stays open until after the relief is made.

For matching cost, each tile's pair result adds `frameSamples` and `matchSeconds`, and these are summed under the lock. The line reports megapixels, total seconds and seconds per megapixel. Because the seconds are summed across threads, the wording says "of its threads" and names the hardware thread count, with at least 1. That count uses `std::thread`, so I should check that `<thread>` is included. If no frame was matched, the per-megapixel figure is guarded to 0.

Separately, band 2 currently sets its nodata to 0. A GeoTIFF stores a single nodata value for the whole file, so that call probably overwrites band 1's `kNoData` and would turn a genuine 0 m height into a hole. I remove it and leave a comment that 0 agreeing pairs simply marks cells with no height.

Edge cases: a pair with no matches has total 0, and `Percentile` returns NaN, so the summary reads "0 points … nan". That is honest, if not pretty. Gaps at or beyond the last bin clamp there, so a 90th percentile near 10 m means "at least that much". Negative gaps cannot occur but would be clamped to bin 0. Tests should pin down the following. After reopening the DSM, band 1's nodata is still the height nodata. One RAY_GAP_ item exists per pair, with a parseable count and median ≤ 90th percentile. `GapHistogram::Percentile` gives bin-middle values on a known set, and NaN when empty.